Today the command line quietly drops everything after the eighth value. A space group typed with blanks and no quotes, such as F d -3 m, is therefore cut to its first part, and "14 foo" starts as group 14. Other values that are surely typing mistakes are also taken: angles given in radians, cells with almost no volume, and wavelengths whose 2/lambda the picture cannot hold. Every value after lambda should be read as one space group symbol, or refused if it is not one. These mistakes should be refused with a message that names their real cause.

Right now the reader stops after eight values. These are a, b, c, alpha, beta, gamma, lambda and the group, and anything later is ignored. The group is read from a single string, as a number truncated toward zero or as a Hermann-Mauguin or Hall symbol. The test pins this down: 1.5418 followed by "14.7", "99", "x" runs as group 14. That is why a symbol typed unquoted, like P 21/c, is broken. The shell splits it, the reader sees only "P", and the rest disappears without a word. I want to replace the fixed count of eight with the seven cell values and treat whatever follows lambda as the group.

The group reader will take all the trailing parts and join them with single blanks into one symbol text. The alternative is to try prefixes until one parses. I am not doing that, because "F d -3 m 1" would then quietly become F d -3 m, and "14 foo" would become 14. Those are exactly the silent truncations I want gone. So a number only counts when it stands alone, and several values can only be one symbol. An empty part among several values is refused outright, which keeps "14" "" from matching by accident. When the joined symbol is unknown, the message quotes it, as in "14 foo", and says that all values after lambda were read as one group, so the user sees what went wrong. With --cif there is no group after lambda at all, so any extra value there gets its own message, "Nach der CIF-Datei … und lambda steht …".

The second part is values that parse fine but are almost certainly mistakes. The first is angles from 1 up to below 3.2 degrees, which is what the usual 60 to 150 degrees look like in radians. I refuse these and list the angles with their degree values, using "sieht" for one angle and "sehen" with "und" for several. Angles just below 1 degree stay allowed, and so does exactly 3.2. The second is a cell whose volume is below 0.001 a b c. I report the angles and V as a fraction of a b c. A 5-degree rhombohedral cell and a gamma of 0.0573 next to two right angles have to pass, while 0.05 and 1e-5 fail. A cell like 60, 60, 119.99999 should hit the volume message, but exactly 120 should still get the existing "ergeben keine Zelle" message. So the order relative to the existing geometry check needs care, probably with that check first. The third is lambda outside 1e-30 to 1e30. At 4.9e-324, 2/lambda is infinite. At 1e-300 it is too large for single-precision drawing, and at 1e308 it is too small. The messages have to say which of these happened.

This changes the odd-but-usable console cases in another test file. Wavelengths of 1e308 and 1e-300 are no longer usable and should become just 1e30. The case "more than eight values" no longer applies, since it is now an error. The CIF path should run the same angle, volume and wavelength checks, and I still need to check that the CIF reader reaches them.

I am also adding a warning when the cell does not fit its group's lattice, for example F m -3 m with a 5, 6, 7 cell. It prints one line after the group's name, and the cell is used as given. That belongs to the start's console lines rather than to refusal.

The tests should cover several unquoted symbols, including full International Tables symbols like P 21/b 21/c 21/a and P 63/m 2/m 2/c. They should also cover the "-P 2ybc" Hall form, a quoted symbol that contains blanks, every refusal with its message prefix, and a separate case for values just inside each bound that must still run.